The slow-command sequence test still spells the ECU command codes as raw hex numbers (0x30 and 0x5C). That makes it harder to read, and it can drift from the shared command table. The test should refer to commands by their named constants, like the rest of the link code does.

Right now the SlowCommand test reads entry 5 through e.access.Comando(0x30, {}). It also builds its request frame with RequestFrame(0x5C, Bytes{4}). The cmd namespace already has kReadConnection = 0x30. The acquisition command, a slow command with one data byte, needs its own name too, and I'm adding it as kAcquisition alongside the other new block-write codes and kReadLive. Once it exists, the test should use both names instead of literals. Then a reader can see which commands the sequence drives, and if a code ever changes in the table, the test follows it.

The values stay the same, so the expected type sequence {4, 6, 8, 6, 8, 6, 4} and parameter values {2, 6} should not move. The test already pins this down. It still needs to pass unchanged, which also confirms the constants hold the same bytes. Other tests that still use raw command bytes probably deserve the same treatment, but that needs a separate look.